Pictures can't be put on or taken from the clipboard today. The graphics layer offers no way to turn a picture into clipboard data or to rebuild one from it. Bitmaps and JPEG images should be copyable as a 32-bit device-independent bitmap that keeps alpha where it exists, and should paste back from one. Pictures that have no clipboard form should fail with a clear error instead of silently doing nothing.

The graphic base class only knows streams right now: LoadFromStream and SaveToStream, plus ReadData and WriteData, which forward to them. Nothing exchanges a picture as clipboard data. I'll add a pair of virtuals to the base, one that produces a format code and a byte vector and one that consumes them. By default the first raises EInvalidGraphicOperation and the second raises EInvalidGraphic, so a picture type without a clipboard form says so rather than writing nothing. The format code is CF_DIB, and I'll define it as 8 in this header.

TBitmap overrides both. It writes 32-bit rows bottom-up and forces the alpha bytes opaque unless the source is already pf32bit. It rejects any header that isn't 40 bytes, uncompressed and 32-bit, or whose width times height doesn't match the pixel bytes. TJPEGImage goes through its decoded bitmap in both directions. Tests should check a round trip through a TBitmap, that the size is preserved, that the opaque alpha is 255, and that CMYK JPEG data arrives converted.